The quorin-batch create and append commands write a whole set of files into a model folder at once: the batch file, the settings file and the other outputs. A script author cannot tell beforehand which of those files would be new and which would actually change, short of running the command and diffing the folder. I want a `--dry-run` option for create and append. It should do every check and stop with the same message a real run would. It should write nothing, not even the settings file. It should report, file by file, whether each one is new, the same or changed.

Today parseBatchOptions knows the flags overwrite and defaults and otherwise collects named values. checkCommandOptions rejects values that do not belong to scatter. The help text lists `--overwrite` as the only plain flag of create and append. I am adding a dryRun field to BatchOptions and setting it when the name is "dry-run", next to the overwrite/defaults branch. In the scatter path of checkCommandOptions I refuse it with "the option --dry-run goes with create and append only", because scatter would go through a different writing route. The help usage line and the flag section need the new option too. Its description is wrapped at the same 46-column indent that the field help probably uses.

For the rest I would rather not teach each command a "don't write" mode, because any write path I missed would leak. Instead the batch runner gives the command a ComparingFiles layer in DryRun mode in place of the real files. The commands then build everything exactly as before, the errors come out the same, and the report comes from comparing what was built against the folder. The cost is that the report replaces the usual "written" output.

The tests need to pin several things. A dry run must leave the folder byte- and timestamp-identical. Each failing create or append row must fail the same way with `--dry-run`, same status and same message. The real run that follows must write exactly the files the dry run called new or changed, with the bytes the dry run built. The printed lines and the closing count of new, changed and same files should be checked as well.